The leftovers record, which notes the drive letters and folders set up for a run so a later run can clean them up, is written straight over the old file in a single write. If that write fails partway, the only record of what needs cleaning can be lost or truncated. Reading it back uses separate stdio code that duplicates file reading elsewhere in the tool. The record should always be either the old one or the complete new one, and reading it should behave like every other whole-file read in the tool.

Right now `WriteLeftovers` opens the path with `CreateLockedFile` and calls `WriteFile` once, casting the text size to a DWORD. It reports `ERROR_WRITE_FAULT` on a short write, but by then the old file is already overwritten, so a failure leaves a broken record behind. `ReadLeftovers` reads with `_wfopen` and an `fread` loop, the same code `launch` has in its own `ReadAll`, and returns "" early when the file will not open. I am moving whole-file reading and writing into shared code. That code has `ReadWholeFile`, `WriteWholeFile`, and `ReplaceWholeFile`, which works through a `.new` temporary. For leftovers I want the locked variant of the replace, `ReplaceLockedFile`, so the record keeps the locking `CreateLockedFile` gave it and a failed write probably leaves the previous record in place instead of a partial one. Its error code goes straight into `*error`. Once `<fstream>` is unused it can go, and `files.h` comes in.

For reading, `ReadWholeFile(path).value_or("")` turns a missing or unreadable file into empty text. That matches the old early return on the leftovers side, since the vector is already cleared. I still need to check what the function returns after parsing empty text instead of returning "" right away. `ReadWholeFile` also has a size limit, and anything over it now reads as empty. Tests should pin down a write-then-read round trip, a missing file giving no leftovers, and a failed replace leaving the previous record untouched.